When the scan walks into a folder it cannot open, such as one with permission denied, it skips the folder without a word. Skipping a hidden folder or another file system's mount point looks exactly the same. Users then get a silently incomplete result. After a walk, the scan should report which folders it could not read, and why, so the user knows the totals leave something out.

Right now `ScanSink::folderNotEntered(parent, name)` covers every case where a subfolder is not entered. In `Walker::walkFolder`, a hidden name and any `walk_.enter()` result other than `Entered` both end in the same call. The folder that changed under the walk does too. So a sink cannot tell an open failure apart from a deliberate skip. I'll add an `int error` to the virtual: the errno when the result is `DirWalk::NotOpened`, falling back to EIO if errno is 0, and 0 otherwise. Hidden names get mapped to `NotFolder` so they report 0. The share path through `openChild` needs the same treatment, with the errno captured before `returnSlot()` can overwrite it. Every override has to change signature, including the test's RecordingSink and `FolderRecords` (header and source). Other overrides across the project still need a look.

I also want the engine itself to hold the list, so a caller doesn't have to write its own sink. I'll put a small forwarding sink on the thread that called walk(). It records folders with a nonzero error as full paths, taking care not to double the slash under "/". The list gives a single thread's order and is cleared in `resetProgress`. The test should lock two folders, one of them nested, plus a hidden one, and run with 1 and 2 threads. It should expect exactly the two locked paths with EACCES, and no hidden folder.